The same small helpers are copied privately into several source files of the full-text index code. These are joining a Windows-form folder with a name, recognising the index's own files, and hashing a whole file by path. The copies can drift apart. Each helper should exist once, shared by every caller, with behaviour unchanged.

This file keeps its own anonymous-namespace Verbinden, which appends a backslash unless the folder already ends in one. It also keeps its own EigeneDatei, which matches names ending in ".volltext", ".volltext-wal", ".volltext-shm" or ".volltext-journal". Identical copies of Verbinden live in the indexer and in another volltext file, and the indexer also has a copy of EigeneDatei and a private DateiHash. Because there are three copies, a fix to one can silently miss the others. So I am declaring Verbinden and EigeneDatei beside IndexSchluessel in the index header and defining them once in its source. The whole-file hash moves to the platform hash module as InhaltHashenDatei, next to InhaltHashen, because it depends only on the file and the hash, not on the index.

Here I only delete the two local copies. Netzlaufwerk and Schluessel stay local because nothing else needs them. I still need to check that this file includes the index header and that its calls resolve to the vxm::volltext versions without ambiguity. A test should fix the trailing-backslash case and each suffix in EigeneDatei, including names shorter than the suffix.